The DAL's list readers each repeat the same row-mapping boilerplate. The manufacturer list and the category list are examples: each checks for an empty result, looks up its columns by name, builds one shared record per row and fills an observable list. The copies are nearly identical and differ only in column names and setters, so they are easy to get subtly wrong. I want these readers reduced to just their column names and field assignments. Their behaviour must stay the same, including returning an empty list when there are no rows.

Today `DAL_Manufacturer::Manufacturers` calls `DRUFT.GetManufacturers` and returns an empty `ObservableList` if there are no result sets or the first has no rows. Otherwise it resolves five columns with `column`, namely Id, Name, DisplayOrder, TotalCount and PublishedCount. It then builds one `ZOLT_Manufacturer` per row and calls `reset` on the list. `DAL_Categories::Categories` has the same shape with different names. `DAL_Customers::GetCustomers` has its own loop that resolves the address columns into a `std::array` only when there are address rows.

I'll add three helpers to the shared DAL header. `columnsOf` resolves an array of names into positions. `mapRows<T>` returns an empty list for an empty table, otherwise resolves the columns once and applies a per-row lambda to a fresh record. `firstTable` returns the first set, or a static empty `SqlTable` when there is none. Each reader then becomes a `constexpr std::array` of names plus a lambda indexing `c[i]`, and the customer code can use `columnsOf` too. The header needs `<array>` and `<memory>`.

I'm keeping lookups lazy because `column` fails when a column is missing. An empty result may legitimately lack the schema, so this matches the old guard. I construct the `ObservableList` directly from the items instead of calling `reset` afterwards. That assumes a constructor taking the list exists, which I should verify, and whether it emits the same signals probably doesn't matter for a fresh list. Tests should pin down that no sets and zero rows both give an empty list without a column lookup, and that row order and field values are preserved.